The host simulator's session spells caller and selector strings such as "SP Interface", "Startup", "SP Access", "Reload", "AI Notifier", "AI Menu" and "AI Go" inline, and the message-order validator repeats the same strings by hand. Nothing ties these copies together. A typo, or one copy changing while another does not, would silently send a message the plug-in never recognises. The names should be defined once and every sender should use that one definition, so the session and the validator cannot drift apart. Wire behaviour must stay exactly as it is today.

Today the Session methods build every message from literals typed inline. SendStartup and Shutdown pass "SP Interface" with "Startup" or "Shutdown". SendUnloadMessage and Reload pass "SP Access" with "Unload" or "Reload". Notify dispatches under "AI Notifier", SendMenu under "AI Menu", and ChooseMenuItem sends the "AI Go" selector. The message-order validator keeps its own copies of these literals in kRawMessages, and it compares caller and selector against "SP Access"/"Reload" to decide when to route a step through Session::Reload. On the plug-in side, dispatch matches against its own inline literals. None of these copies is checked against the others, so a misspelling would produce a '!MSG'-style miss rather than a compile error.

I'll add a hostsim-side header of named constants under a messages namespace, then replace the literals in Session and in the validator with those constants. I'm choosing named constants over keeping the strings behind small helper functions because the validator needs the raw pairs in a constexpr table, and compares them directly. Plain constexpr character constants serve both uses. The deliberately bogus entries in kRawMessages, such as "SP Interface"/"Reboot", "Quorvane"/"Startup" and the empty pair, stay as literals. They are meant to be wrong, and naming them would suggest they are real messages.

The values must match the existing strings byte for byte. Otherwise message order, routing and the Reload rebind path change behaviour. The validator's Reload comparison builds a std::string from the caller and from the selector, and compares each with the other side as given. It should still work once the constants are character pointers, though I'll confirm they compare as content and not as addresses. The existing routing-table tests should pass unchanged. I'll also make sure the new header builds wherever Session.h is used.